The recording automation client in the export tests can be scripted in two ways: make a call throw, or make a call that asks for an object return none. Only the throwing failure is wanted. The test double and the export failure test should cover just that case, so both stay simpler.

Today `RecordingClient::Invoke` counts down each of two counters on every call while that counter is above zero. When `m_nullIn` reaches zero, `noObject` is set. A `VT_DISPATCH` result is then returned with its type set but no `NewObject()` assigned, and the record gets no " =#n" suffix. `m_failIn` works separately and throws `AutomationError` with code 0x800A03EC. I am dropping the no-object path entirely. I remove the `noObject` computation and always create and name a new object for a `VT_DISPATCH` result. In the header I remove `ReturnNoObjectAt` and `m_nullIn`, and I trim the `FailCall` comment so it only mentions throwing.

In the test, `AnyFailingCallEndsTheExportCleanly` loses its inner loop over `noObject` and the filter on "->D". For each call k of a clean export, a run with `FailCall(k)` must still pin down four things. The export throws `AutomationError`, shows no boxes, leaves zero live objects, and makes exactly k calls. The trace is simply the recorded call text. I should probably grep for other uses of `ReturnNoObjectAt` before removing it.